The example tools can encrypt media only with keys the user supplies on the command line. There are two ways: the raw key-and-salt mode and the standard "PROFILE:inline:BASE64" mode. Neither lets two peers agree on keys themselves, even though the library can run a ZRTP Diffie-Hellman agreement. Users want a command-line switch, `--zrtp`, that keys the stream by ZRTP instead. It should print the short authentication string so the people at each end can read it to each other and compare. It should also be refused when combined with the user-key options, since those are a different keying mode.

Today srtp_options holds either a raw key and salt or a parsed standard SRTP line with its suite. enabled() is true only when a key or a suite is present. flags() picks RCE_SRTP with RCE_SRTP_KEYS_FROM_USER, plus RCE_SRTP_STANDARD for the standard mode. key_stream then installs those user keys into the created stream and starts it. Nothing selects ZRTP, so the tools cannot exercise the agreement the library already offers.

I add a boolean zrtp to srtp_options. parse_srtp_option sets it when it sees the bare word `--zrtp`, which takes no value. When zrtp is set, flags() returns RCE_SRTP | RCE_SRTP_KEYS_FROM_ZRTP | RCE_ZRTP_FULL_DH. I choose full Diffie-Hellman mode because a single stream from a tool has no earlier agreement that multistream mode could reuse. That check comes first in flags(), so it wins over the other branches. I leave enabled() as it is. That lets check_srtp_options reject zrtp together with enabled(), meaning a key or a suite was also given, with a message that --zrtp takes no --srtp or --srtp-key. Mixing the modes would otherwise quietly drop the user keys.

In key_stream the ZRTP case needs no keys installed, since the agreement runs inside create_stream. Here I only read the SAS with the new get_zrtp_sas into a five-byte buffer, which holds four characters and a terminator. If that call fails I return false, which covers an agreement that has not finished or a stream without ZRTP. Otherwise I print "zrtp: sas XXXX (compare it with the peer's)" and flush stdout, so a script or a person watching the output sees it at once. I do not mark the SAS as verified, because only the users can decide that. The tool has no way to ask them here, so set_zrtp_sas_verified stays for later.

Callers that branch on enabled() probably need a look. A zrtp-only configuration reports false there, so any code that calls flags() or key_stream only when enabled() is true would skip ZRTP. Those call sites likely need to check zrtp as well. The help text for the tools should also list --zrtp. For tests, the library test already pins that the SAS is equal at both ends, that its codes are right before the agreement and without ZRTP, and that marking it verified works. On the tool side, a test should check that --zrtp combined with --srtp or --srtp-key is rejected. It should also check that two tools started with --zrtp print the same four-character SAS.